The PEM extraction fuzz target frees the key, certificate and chain by hand at the very end. That misses any path that leaves the function early, and it is out of step with the rest of the code, which uses the shared owning pointers. Every object should be owned as soon as extraction returns.

Today the harness calls PEMExtract, then FuzzInput::RequireEmptyErrorQueue, and only afterwards calls EVP_PKEY_free, X509_free and sk_X509_pop_free. The release is tied to reaching the last lines. If the queue check ever leaves the function by any route other than aborting, the objects leak and the sanitizer reports would mix that noise with real findings. I want ownership taken on the line right after extraction, using the aliases from osslptr.h. The sibling RSA harness gets the same treatment with RsaPtr, which moves into that shared header.

For the chain I have to pick the stack alias whose deleter frees each certificate as well as the stack, the same choice the PKCS#12 content now makes. The plain stack alias probably frees only the container and would leak the certificates. PEMExtract may leave any of the three outputs null on malformed input. The OpenSSL free functions accept null, so empty holders cost nothing, and the three objects are independent, so the order they are destroyed in does not matter. A fuzz run under the leak sanitizer should show no leaks, both for inputs that give a full key-and-chain result and for ones that fill only some of the outputs.